In the sale-house detail window, the warning boxes belong to no window. These include "refresh", "follow up first", "must follow after viewing" and the confirmation for assigning a listing. If the user closes or switches away from the detail window while one of them is open, the box stays on screen. It still offers actions about a listing the user can no longer see, which is confusing and can lead to acting on the wrong house. These boxes should belong to the detail window and disappear when it goes away.

Right now `offerRefresh`, `followFirst` and `fenPeiHouse` each build an `AlertWidget` directly with the warning icon and a button mode, and pass no parent. `mustFollowPasses` goes through the static `AlertWidget::warning`. None of these boxes is tied to `MySaleHouseDetailWidget`. When the detail window is destroyed, Qt drops the signal connections to `this`, but the box itself lives on. The user is left with a "刷新", "去跟进" or "分配" prompt about a listing that is no longer shown. If any of these lambdas is still somehow connected, it could act on state that no longer matches what the user sees.

I want every box this window raises to be created with the window as its parent. Then Qt's ownership deletes the box together with the window. Instead of repeating the constructor arguments at four call sites, I'll add one small private helper, `ownBox(text, buttonMode)`. It always uses the warning icon, passes `QStringLiteral("main")` and `this` to the `AlertWidget` constructor, and returns the box so callers can still set button texts and connect signals. It needs a declaration in the header, and a forward declaration of `AlertWidget` there is enough. I still need to confirm what the `"main"` argument means to `AlertWidget`. I also need to confirm that a box with a parent still shows as its own popup and not embedded inside the detail widget's layout.

The `mustFollowPasses` case needs care. Replacing the static `warning` call with a parented `KnowOnly` box changes how the message is raised. The function returns false right after, so the caller's flow doesn't depend on the box either way. But I should check whether `AlertWidget::warning` blocked the caller and whether anything relied on that. Callers that pass `showMessage` false still get no box, as before. The other boxes keep their custom texts and connections unchanged. Other parentless boxes elsewhere in this file probably deserve the same treatment and still need a look.

A test should open a detail window and trigger each path: the retrieval failure, the pending follow-up, the must-follow warning and the assign confirmation. It should then close the window and check that the box is gone, not left visible. With the window still open, clicking the buttons should still refresh, navigate to follow-up or assign exactly as before.